Exporting calendar events and contact cards is slower than it needs to be. Each content line is built as a text string with its values escaped into new strings, and only then turned into UTF-8 bytes and folded. Large address books create many short-lived strings. The export should produce byte-identical iCalendar and vCard output with less copying and allocation per line.

In the event writer, SUMMARY and DESCRIPTION are built by concatenating a QString head with EscapeText(summary). EscapeText allocates a fresh QString. AppendContentLine then calls toUtf8 on the whole line before folding it at 75 bytes (74 on continuations) and never splitting a UTF-8 sequence. That means several allocations and a full re-encode per line. Escaping only affects ASCII bytes (backslash, comma, semicolon, newline), so it can run on the UTF-8 bytes directly. I will change AppendContentLine to take a QByteArrayView. I will also add a byte-level escaper that copies unchanged runs in slices, plus a helper that writes a head and an escaped value into a reused buffer and then folds it. The event writer keeps one QByteArray buffer_ member for this, and its line() helper encodes once. The vCard builder moves to the same helpers.

The fold boundary logic must stay exact, because escaping lengthens lines. Tests should check that escaped commas, semicolons, backslashes and newlines, and multibyte characters near the fold point, come out the same as before.